Readings from CG-5, CG-6 and Burris surveys are not handled properly when a session is turned into readings for the network adjustment. They should carry the loop and instrument names the file gives, plus each reading's own standard deviation, duration, temperature, position and rejected mark. Without this, these meters cannot be adjusted alongside CG-3 and Aliod data.

Today AdjustReadingsFromSession sets the station, time and temperature for every item. It then branches on isAliod(): Aliod readings get drift-free gravity and a loop named after the reading's date. Anything else probably takes the CG-3 path, which assumes a CScintrexStation with a Scintrex header. A CMeterStation also answers false to isAliod(), so it lands in that path with the wrong type and gets none of its own fields. I'll test for CMeterStation with a dynamic_cast before the isAliod() check and compute its gravity with GravityBeforeDrift against the same steps.

A small helper in the anonymous namespace will copy the meter fields. Loop and meter come from the CMeterHeader's m_strLoop and m_strInstrument, only when m_pHeader is set. The rest comes from the reading: m_dStdDev, m_dDur, m_dLatitude, m_dEastLongitude and m_bMarkedRejected. Temperature is overwritten with m_dTempRead rather than the generic m_dTemp set earlier. Position is taken per reading because these files carry it per reading. A test should feed a session holding a CG-6 or Burris reading and check the loop, instrument, sd, position and rejected flag. It should also cover a reading with no header, which keeps loop and meter unset, and confirm CG-3 and Aliod output is unchanged.